Two test suites for zarvox5-cli each define their own CliRun struct and runCli function for running the CLI, and the copies already disagree. The backup/restore suite detaches stdin and waits 300000 ms. The other suite leaves stdin alone and defaults to 60000 ms. Both suites should run the CLI the same way, so a fix to how it is run cannot land in one suite and be missed in the other.

In this file, runCli starts ZARVOX_CLI_PATH with stdin set to QProcess::nullDevice(), so any question the CLI asks finds no terminal instead of waiting. It waits a fixed 300000 ms. On timeout it kills the process and returns err "timed out" with exitCode -1, and it also reports -1 for anything other than a normal exit. The other CLI suite has nearly the same body, but takes a timeoutMs parameter defaulting to 60000 and never redirects stdin, so a prompt there would probably hang until the timeout. I'll move CliRun and one runCli into a shared support header next to the existing jack_server and sim_process helpers, and include it from both suites. That is better than cleaning up each copy in place, which leaves two to drift.

The shared runCli keeps the timeout parameter, and this fixture's cli() passes 300000 explicitly, because backups and restores over the links take far longer than the default. I have to make sure the shared version keeps the null-device stdin, since this suite relies on it. That also changes the other suite's behaviour, so I still need to check that none of its tests feed or expect an interactive stdin. The kill-on-timeout path and the -1 exit code for a crash should stay as they are. The existing backup/restore and CLI tests then pin the behaviour. A CLI question must end the run promptly instead of running into the timeout, and a crash must still show up as exitCode -1.